The fuzz targets cover HTTP answers, API answers, URLs, pictures, the defaults file, typed amounts and chat text, but not font files. The client reads installed system and emoji fonts and rewrites them. Those readers should be fuzzed too, so a malformed font cannot break them unnoticed.

This header declares the fuzz bodies. Each body takes one kind of outside input, runs it through the client's readers, and stops the process when an invariant breaks. libFuzzer reaches them through the target list, and the regression test replays kept inputs through the same bodies. Fonts now come from outside too: the set-up reads the system face and the colour emoji font, then builds an emoji-free copy with EmojiFreeFace::make. None of that parsing is fuzzed yet.

I'll declare two bodies. fontFile takes whole files: SfntFont::parse, then the copy. fontTables feeds single tables to the FontTables readers, so the fuzzer doesn't waste effort on the directory. The opening comment will list a font file among the inputs. The target list gains "font_file" and "font_tables". Seeds come from the installed faces, cut down to the tables the readers read, plus cmap tables the set-up writes. A test should check that the replay covers both new targets.